The cog extraction dialog finds the program folder, where extracted scripts are saved, through process-wide global state. The folder it writes to should instead be given to it when it is made. Then the dialog no longer relies on hidden globals, is easier to test, and always writes to the intended folder.

Right now TGG takes only its prompts and a parent. Its source includes the GlobalVar header, probably to read the program folder when it writes the scripts out. The frame is moving away from those globals: it now keeps its own folder set and game settings, and it hands them to TRes and TVF in their constructors. TGG should follow the same pattern. I'll add a programDir parameter and keep a copy of it in a const std::string member named ProgramDir. For TRes and TVF I keep a reference to the live TGameFolders, because those settings can change while the windows exist. Copying the string fits here, since the program folder is chosen once at startup.

The constructor becomes non-explicit, because it now takes two required arguments. Every use of the global program folder in the dialog's source has to read ProgramDir instead, and the GlobalVar include goes away. The place in the frame that creates TGG needs to pass its program folder. That call site isn't in this change and still needs a look. A test should build TGG with a temporary folder and check that extracted scripts land there.